When a library feature is instantiated from the command line, a rejected parameter value gives no reason and a feature that refuses looks like one that simply "made no instance". Statements the feature text skipped also go unnoticed. Users need the actual reasons, and scripts need a `--strict` option that fails export when anything was skipped.

Today InterpretFeature reports a rejected value only as "value 'VALUE' rejected for parameter 'NAME'". When interpret returns null, it always says the feature "made no instance". Its only other failure is a rise in ReportedErrors. The engine can say more. Parameter Set can fill in a refusal string, and NovlRunRefusal probably holds the feature's own refusal text. I want to pass both through, the parameter's refusal as it stands and the feature's as "feature 'NAME' refused: TEXT", when the refusal text is non-empty, and fall back to the old messages otherwise. Skipped statements show up as warnings, and ReportedSkips probably counts them. So under `strict` I count skips before and after interpret and fail if the count went up.

I give `strict` a default of false in the header, so existing callers keep their current behaviour. FeatureInstances::Create and the export parser pass the flag through, and export's usage text documents it. TakeStrictOption strips every "--strict" word from a word vector. It is for commands that collect raw arguments, and it must return true even when the word appears more than once.

Tests should pin down four things: the refusal message text, the value-rejection reason, that a skip fails only with `--strict`, and that duplicate "--strict" words are all removed.